When the host drops a stalled player, another client that has not yet heard of the drop keeps getting that slot's last record repeated in each composite. It treats that record as live and keeps checking it. A slot whose player has been dropped should stop counting once it holds its last record again, so the remaining players carry on cleanly.

In lockstep, each record in a received composite is checked against fill_record for its slot, except one for a slot that is not known and not this machine's own whose byte r[4] is not s. An active slot other than this machine's own is expected to carry the next frame on from the last one. When the host drops a stalled client, it probably keeps sending that slot's last record unchanged until the departure is announced. A client that has not yet heard of the drop then sees the same frame again for a slot it still marks known. That looks like a failed or stalled exchange instead of a player leaving.

My plan is to treat a repeat as the sign. If the slot is known, is not ours, its frame equals last_frame[s], and last_id[s] still matches n.player_map[s].id, I clear known[s] and skip the record. The id check keeps a new player who reuses the slot from being taken for the dropped one. The header comment must describe the rule. Tests should only expect that the last stall, at a frame after 0, matches the drop time-out, since earlier stalls can come from waiting for players to start.